While an export holds its guard open, every write the program stages is checked against the record files it must not replace. That includes unrelated writes such as the open record's sidecar when the program ends meanwhile, or the settings, and those get refused wrongly. The check should apply only to the file the export actually writes.

Today a RecordInProgress::WriteScope holds only a check. While it lives, writeRefusal() asks that check about any path at all. In RRIntervalExport::exportRRIntervals the scope built from recordOwning(records) therefore judges every staged write during the export, not only `target`. A sidecar or settings write that happens meanwhile can be refused. I want the scope to know its targets and to answer only for writes onto them. So the constructor takes a list of targets, and refusal() returns the check's text only when the path matches one of them.

Comparing the raw strings would miss other spellings of the same file. So I normalise each target and each path to a cleaned absolute path, plus the destination of a symbolic link via FileUtilities::writeDestination. Then I compare those spellings. Both scopes here, the early one around refuseWrite and the one around the CSV write, pass {target}. Every other caller needs the same update. In the save-as case in another file, the scope should cover the target and its ".settings" companion. A test should check two things: a write onto the target, or onto a link that leads to it, is still refused when it collides with a record file, and an unrelated path is let through while the scope is open.